Loading a module bitmap onto a button, or into a report list's image strip, lets Qt guess the image format, which can load every image-format plugin. Common formats Qt reads itself should decode without loading any plugin, and unusual formats should still work.

Today LoadButtonBitmap pulls the bytes with TavFindResource and hands them to QPixmap::loadFromData with no format hint. Qt then probes the data, and that probing can map every plugin under imageformats even when the bitmap is a plain BMP or PNG. The report list's SetImageList does the same thing through QImage::loadFromData. I want both call sites to go through one shared DecodeBitmap(bytes, QImage&), declared in BitmapData.h. It would recognise the formats Qt handles built in and decode them with an explicit format, and fall back to guessing only for anything else. The button then builds its QPixmap with QPixmap::fromImage. The transparent mask and the setIcon call keep working as before.

The test should load one 4x2 strip from several resource IDs. For each one it checks the icon's corner pixels, red at (0,0) and 0xFE,0xFF,0xFF at (3,1). It also counts the imageformats mappings in /proc/self/maps and expects that count not to grow for the built-in formats. The last, non-built-in format case may still load plugins, so its pixel checks cover the fallback path. A missing ID must still return FALSE.